Saving templates with thousands of held matrices freezes the window until the save ends. The progress bar also stays still during the matrix part, and nothing stops the user from starting a new template make that changes the templates mid-save. The save should keep the window live, show progress per matrix, and refuse changes until it finishes.

Today WriteHeldMatricesToFile opens the file, and inside one transaction it drops, creates and fills a table for each held matrix, then commits. Nothing is called between matrices, so WriteTemplatesFile in the form cannot advance PBYiff or pump messages while the loop runs. I'll give the function an optional `step` callback, defaulting to empty, and call it after each matrix's InsertRows, still inside the transaction. Other callers keep working unchanged. This is simpler than splitting the write into one transaction per matrix, which would break the all-or-none promise.

In the form, I reset PBYiff to 0, hold a ui::BusyScope for the whole save so a pumped "Make Theoretical Templates" press is refused, and advance the bar by the copied table count and by one per matrix. The test should press make at every pump and check the refusal message, that Busy is cleared afterwards, that the bar ends at 40, that the file holds 42 tables, and that matrix 7 equals the one read before the save.